When a STAT is sent together with a NOOP sentinel, the check on the NOOP's reply accepts any completion code. A forged line, for example one carried inside a file name in the listing, can then pass as the sentinel and end the listing too early. Only the NOOP's real reply should count.

SentinelInStep reads the next reply on the control channel and treats it as the NOOP's answer whenever reply->completion() is true. After that, it only checks that no more input is waiting. The trouble is that completion() accepts a whole class of codes. STAT output echoes names, and a name can contain text that LooksLikeReplyLine accepts as a reply line with some completion code, so a forged reply can satisfy the step. NOOP succeeds with 200 and nothing else, so I will require code == 200 exactly and return false for any other reply.

Requiring 200 exactly also covers a timing case. The real NOOP reply may still be in transit when a forged reply is read, so the inputWaiting check alone cannot catch the forgery. The comment should say this. A test should feed a forged 2xx reply other than 200 ahead of the real 200 and expect false. It should also check that a lone 200 with nothing after it still gives true. The callers probably need a look to confirm that false is handled as a rejected listing.